The header that documents the shared record command bar never says how its thirteen buttons are named. Readers cannot tell what object name a given button has. The header should state the naming rule, as used in "CtrlCmd2_4", so that windows and tests can refer to the buttons reliably.

The header opens by describing the bar: thirteen picture buttons, 0 "新增資料" to 12 "離開", with tool tips as their only text, then the state refresh and the record-source commands. It says nothing about object names. The implementation does name them. When the window sets the bar's objectName, a handler on objectNameChanged names each button as the bar's name plus an underscore plus its index. That rule is how a caller finds a button, and it keeps two bars in one window from sharing a button name. It is public contract, so the header is the place to state it, not only a comment inside the constructor.

I'll extend the first sentence's parenthesis with the rule and the example "CtrlCmd2_4", worded as a control array's members are named. I'll also sharpen the constructor comment to spell out that the example is button 4 of bar CtrlCmd2. A test should set the bar's name and check that button i is named name_i. It should probably also check that renaming the bar renames every button.